The layout tests spend a whole test loading a settings file only to check that the sixteen-bit settings (time-out and state mask) are cut to sixteen bits. Separately, nothing checks that the settings section is found when its name is written in mixed case. I want that case covered and the suite kept lean, with no overlapping loads, and with no coverage lost on either point.

SixteenBitSettingsAreCut loads a file with a lowercase [setting] section and checks that u16TimeOut = 70000 reads back as 4464 and u16StateMask = 0x1FFFF as 0xFFFF. SectionNamesFoldToLowerCase checks case folding only on an item section: [Title] and [title] merge into one item named "title", Left ends at 7, and [x:y] yields no item. So case folding is never exercised on the settings section, and the cut check costs a load of its own. I'll merge the two. The combined file gets an extra "[Setting]" block, deliberately mixed-case, carrying the two oversized values. One load then shows that the settings section folds like any other and that both values are cut.

The item assertions need no change. ItemCount must stay exactly 1, because [Setting] is a settings section and must not turn into an item. Including it therefore also pins down that it is kept out of the item list. The new name should say both things, SectionNamesFoldToLowerCaseAndSixteenBitSettingsAreCut. The earlier test in the file that checks the defaults stays as it is. I also need to confirm that the loader matches the settings section after folding, not by its raw name; if it uses the raw name, the merged test will fail and expose that.